When quorvel-orders exports with --reveal-card, the full card numbers can end up where another user can read them. This happens when the named target is another user's file or pipe in a shared folder such as /dev/shm, or a pipe of one's own that others may read, or when standard output is sent to such a file. Exports with cards should refuse these targets with a clear message, exit with status 2 and print nothing. They should still go to one's own places, /dev/stdout and /dev/null. Masked exports should work as before.

Today `CheckExportTarget` takes only the path. It refuses a target that is a folder or a read-only file, or whose folder is missing or closed to us. It runs in `List` for each of `o.csv` and `o.json` before the long read. The export file writes a regular target by making a new owner-only file beside it and replacing the target in one step. A pipe or a device it writes into in place. Neither the check nor the in-place path asks who owns the target or who else may read it. With `--reveal-card` that means a FIFO left at 0644 gets the numbers, and so does a file that happens to be standard output. Whether another user's planted file in a sticky folder is refused today, and how, still needs a look.

I want the check to know when card numbers are involved, so `CheckExportTarget` gets a `cards` flag, defaulting to false, and `List` passes `o.revealCard`. With cards, two new refusals apply. The first is a target that belongs to another user. The second is a target that is written into in place (a pipe, a device, standard output) and that others may read. I prefer refusing at the check over tightening the mode of an existing pipe. We do not own another user's pipe, and chmod-ing our own pipe behind the user's back is surprising. A new regular file is already made owner-only, so the message for the readable case suggests naming a new file instead. Masked exports keep the old rules. A readable file must still take a masked CSV, so the flag must really gate the new checks. The `TExportFile` constructor with `ownerOnly` should apply the same rule, so a target that changes between check and write is caught again. Its header comment says so.

There are some edges. A path like /dev/stdout has to be judged by what standard output actually is, whether that is a redirected 0644 file or the harness's pipe. /dev/null belongs to root and is world-readable, yet it must still be accepted. So the device case needs care, probably by treating a sink that keeps nothing as acceptable. A regular file of our own in /dev/shm at 0644 is not refused. It is replaced whole by a new 0600 file, so old contents such as "yesterday" vanish and the mode becomes 0600.

The refusal text has to be exact: `quorvel-orders: will not write card numbers to "<target>": <why>`. The reason is either "it belongs to another user" or "others may read it". The second one carries the hint in parentheses. The exit status is 2, and stdout stays empty because the refusal comes before any reading.

For the test, planting another user's files needs chown, so those cases run only as root, and the others run everywhere. The FIFOs get readers opened O_RDWR|O_NONBLOCK beforehand. That way a wrong write shows up as readable bytes instead of blocking, and afterwards a read must return less than 1. Planted contents must still read "planted", and the readable file must stay empty.

The /dev/shm files live outside the test folder, so the fixture needs a `shmFiles` list that TearDown unlinks. Their names derive from the marker, so parallel runs do not collide. Finally, /dev/stdout and /dev/null must succeed with cards, and the /dev/null run, the last, must show the unmasked 4111 number.